HostMonitor's public methods are still named after the window's widgets and events: FormCreate, FormShow, SpeedButton1Click, SpeedButton6Click, SpeedButton5Click, EditTimerTimer, AlarmTimerTimer and FindDialogFind. A reader or a test cannot tell from those names what each one does. The start/stop press also has its behaviour split between the window and the monitor. The window silences the alarm and then wraps the real command itself, so the rule that a press silences the alarm at once cannot be tested without the window. I want the monitor's operations named for what they do. I also want the start/stop press behaviour to live in the monitor, where it can be tested.

At present HostMonitor exposes handlers that mirror the window. FormCreate writes the captions and stops the ping timer. FormShow does the one-time start-up loads. SpeedButton1Click starts or stops. SpeedButton6Click asks before clearing. SpeedButton5Click saves and ends the program. EditTimerTimer blanks a row that has no address. AlarmTimerTimer beeps. FindDialogFind moves to a found host. The monitor also owns the deferral logic: RunCommand pushes into deferred_ while tickInFlight_ is set, and TakeDeferredCommands hands the queue back. The window's SpeedButton1Click turns off the alarm timer itself, reads its button state, and passes a lambda to RunCommand.

I rename each operation after what it does: Initialise, LoadAtStartUp, StartStop, Clear, Exit, BlankRowWithoutAddress, RingAlarm and FindHost. For the press I add PressStartStop(down). It silences the alarm immediately and then runs StartStop(down) through RunCommand, so a press during a tick still goes quiet before the probe finishes. StartStop keeps its own SetAlarmTimer(false), because the alarm may start again while the command waits. The window's handler then reduces to passing the button's checked state.

The in-flight flag and the deferred vector come out of this file and go into a separate CommandQueue held as commands_. The header then forwards RunCommand and TickInFlight to that queue and exposes Commands(). This also drops the need for <utility> here. I could have left the queue inline in HostMonitor, but pulling it out keeps the one-thread-plus-probe rule in one place. The header comments say BeginTick does nothing while held-back commands still wait, and FinishTick releases them. Those parts of the tick code still need a look so that they go through commands_ rather than the old members. The window's calls to Initialise and LoadAtStartUp and its clear lambda have to follow the renames. Wherever the window drained TakeDeferredCommands probably needs moving to the queue too. The renamed PingTimerTimer, now RunTick, also needs its callers updated.

Tests switch to the new names. The clear-during-a-tick test should drain released commands through a fixture helper instead of TakeDeferredCommands. It should still pin down that the address survives until the tick finishes and is gone once the released commands run. A test for PressStartStop should check that the alarm timer is off right after a press made mid-tick. It should also check that starting or stopping waits until FinishTick.